The host-boundary tests never check a request whose TotalBytes does not fit in 32 bits. If the library narrows that value anywhere, a declared length of 4 GiB plus the real body size would wrap to exactly the body size, and a truncated upload would be treated as complete. I want a test row that declares such a length while serving the small body, and expects the call to succeed, the parsed field still to reach Form, and the upload not to be reported as whole. Building 64-bit integer answers in these tests should also be simple.

Today the Host fixture builds TotalBytes by hand in its constructor. It takes a variant from Of(QELT_VT_I8), writes the body size into integer64, and passes it to Answer. Of only takes an int32_t, so it cannot fill integer64. Every other test that wants an 8-byte integer would have to repeat those three lines. I will add a small Long helper next to Of and Object that returns an I8 variant carrying an int64_t, and use it in the constructor so TotalBytes is set in one line.

The reason for the helper is the new table row. The rows in HostObjectsAreDrivenByName set up a host, then check the HRESULT, an error number, a third field, and how many items end up in Form. The "served whole" row expects S_OK, 0, 0 and one item. The rows where the host fails or misbehaves carry -1 in that third field, so it probably marks whether the upload counts as whole. I will add a row named "TotalBytes past 4 GiB" that sets TotalBytes to (1LL << 32) plus sizeof kBody minus one. The minus one drops the terminating NUL, so the low 32 bits are exactly the body length that BinaryRead serves.

That value is the point. If the library read TotalBytes through the integer field, or cast it to a 32-bit type, it would see a length equal to what BinaryRead returns and would call the upload complete. A random large number would not catch that. Truncation would only turn it into some other wrong length, and the row might pass for the wrong reason. So the high bit must sit exactly at 2^32 and the low bits must match the body. I will add a comment on the row saying this, because the arithmetic alone does not explain why the length must line up.

The expected outcome is S_OK with error 0. A length past the end is not an error from the host, so the call should not raise. The third field should be -1, which separates this row from "served whole". The item count should be 1, because the bytes that did arrive still hold a complete part named "a", and the row should show that Form keeps it. Whether the library already reads the full 64 bits, or needs a fix to pass, still needs a look at the code that consumes TotalBytes. The row pins the behaviour either way.

Some formatting is also in flight. In the other files, DispatchInvoke's parameter list and the HostObject::Member alias are rewrapped to a wider line width. In this file I will match that. kBody goes onto one line, the "BinaryRead raises" row is rewrapped at a different point, the ASSERT_EQ in OnePointerPerObject is rejoined, and nothing else changes about those statements.

One edge to watch is that sizeof kBody is a size_t and the shift is a long long. The sum stays positive and well inside int64_t, so Long takes it without a warning. The existing rows keep their expectations unchanged. Only the helper and the new row carry meaning, so a failure in this test should point straight at 64-bit length handling.